When R/3 goes away in the middle of a batch extraction, the client is not told the job broke on both its connections, and the connections may be left open. The client should get an error on the data and request connections, both should then be closed, and later extractions should work again.

The change I'm making to this header is small. It declares a helper that the end-to-end tests use to check that the server closes a stream. The helper's definition reads everything from the stream with the limit as its deadline, drops what it read, and returns whether the stream reached end of file. The default limit is ten seconds. The real fix is on the server side. There, the request connection's thread reports a broken job once the data gateway loop has ended. It skips the report when a callback already sent the RFC error, and it uses a flag for that so the client doesn't get two error blocks.

The new test kills the simulator in the middle of the transfer. It then checks four things: the data side ends with an error record, the request side gets "OK" followed by an "E," line and closes, the data stream reaches EOF within the limit, and the server is still running. After restarting the simulator, a new batch select should succeed. Checking for EOF within a bound is the right thing here, because a connection that stays open would otherwise make the test hang. I declare the helper next to the other test helpers and include the socket stream header so the declaration builds.